ZEVORAN_SDK_SetCAFile accepts any path the process can read, including a folder or a file that holds no certificate, and reports success. The bad setting then surfaces only later, when verification fails. The call should refuse such paths with -1 and leave the previous setting in place.

Today ZEVORAN_SDK_SetCAFile only checks that a non-empty path passes ::access with R_OK and then stores it through Settings::setCaFile. A readable directory passes that check, and so does a readable file with no PEM certificate in it. Both get stored and break the trust store later. Testing readability is the wrong question. What I need to know is whether the file can serve as a CA bundle. So I am adding a helper, zev::platform::holds_ca_certificates, next to the other platform code. Putting it there keeps the check in one place, and the real TLS setup can probably reuse it. The unistd.h include is then no longer needed here.

An empty or NULL path still resets to the system store without any check. The header comment has to say that folders and files without a certificate also return -1. Tests should cover four cases: a directory returns BAD_VALUE, an empty or garbage file returns BAD_VALUE, a valid PEM returns OK, and after a rejection the earlier setting is unchanged.